The login form still checks a password by enciphering the typed text with the fixed login key and comparing it to the stored value. Users whose secrets are now protected by their password cannot log in this way. Login should accept both kinds of user. A user whose stored key no password can open should get a clear message, and that attempt should not count toward the three-failure shutdown.

Today CmdLogin_Click requeries RsUser and filters it to the chosen name. It enciphers TxtPass with kLoginPasswordKey and treats a match against UserPassword as success. A missing row counts as a wrong password. That comparison cannot work for a user whose UserPassword holds the protected-login marker, because the proof has to go through the vault. A successful login should also leave the user's data key unlocked for the session, so the login path has to call the vault itself rather than keep a local comparison.

I hand the connection, the filtered RsUser and the typed text to app_.Secrets.LogIn. Only Proof::Right lets the user in. The unlock form is being moved to the same vault call and the settings form to app_.Secrets.Check, so all these checks agree. Damaged gets its own branch: it shows kDamagedKeyMessage and returns without incrementing LoginFailures, since retyping cannot help. A vanished row should still count as a failure; probably LogIn returns a non-Right proof for Eof, which needs a look. Tests should check three things. A legacy user logs in as before. A protected user logs in. And a damaged key shows the message while leaving the failure count unchanged.